The external-edit test suite still checks line comparison and CRLF conversion helpers that the feature is dropping. Those checks no longer describe wanted behaviour and would break the build once the helpers go. The suite should cover only external-edit behaviour that remains.

Right now this file has a test named LinesDifferIgnoresLineEndStyleAndOneFinalBreak. It pins two things. First, LinesDiffer treats CRLF and LF as equal and ignores one trailing break, but not two. Second, CrlfLineEnds turns bare LF and bare CR into CRLF. The viewer test before it, ViewerTakesTheProgramAlone, is separate and stays. Related tests elsewhere are being trimmed the same way. The ClipText capture test goes, and so does the popup-group half of the help-commands test. So I read this as removing behaviour, not as a rewrite that needs new expectations.

I delete the whole test instead of rewriting it against some replacement. Nothing should keep asserting a comparison the feature no longer makes. Before I do, I still need to check that no other caller or test relies on LinesDiffer or CrlfLineEnds. I also need to check that the includes and the anonymous namespace stay valid, so the file still compiles and the viewer test still runs.